pliko-duvu-sim has no way to report which version it is. Its siblings are gaining a --version option that prints the project version, and the simulator should answer --version the same way. That lets a user or a bug report say which build of the emulator was running.

The simulator already builds a QCommandLineParser with a description, a help option and its own options such as --device and --script. It sets the application name to pliko-duvu-sim but never sets a version, so the parser has nothing to report. The other tools (pliko-ctl, pliko-sql, pliko-restart) are moving to setApplicationVersion(PLIKO_VERSION) together with addVersionOption. The simulator should follow the same pattern instead of inventing a hand-rolled version flag.

I set the version from the PLIKO_VERSION macro right after the application name and call addVersionOption next to addHelpOption. The parser then handles --version, and probably -v as well, when it processes the arguments, printing the name and version and exiting. I still need to check that the build system defines PLIKO_VERSION for this target as it does for the others. Otherwise QStringLiteral(PLIKO_VERSION) will not compile. A test should run the simulator with --version, check that the output carries the project version and that the exit status is zero, and confirm that no pseudo-terminal is opened.